The `forms::Windows` aggregate exposes its windows only under numbered names: `Form1` through `Form5` and `MDIForm1`. Anyone reading a test or a caller has to remember that `Form3` is the NMEA window, `Form4` is tracking, and so on. That makes the compile and fill tests hard to follow and easy to get wrong. Each window should instead be reachable by a name that says what it is: `telemetry`, `beacon`, `nmea`, `tracking`, `alarm`, and `main`. Compiled byte streams and every other behaviour must stay exactly the same.

Today every caller reaches a window through an opaque member name. The NMEA and tracking compile tests use `windows.Form3.store`, `windows.Form3.NMEATxOn` and `windows.Form3.station` for NMEA. They use `windows.Form4.store`, `TrkPrefix`, `TrkSeparator` and `TrkComments` for tracking, and `windows.MDIForm1.GpsString` for the data headers. The test helpers follow the same pattern: `Form1` carries `TelTxOn`, `Form2` carries `BcnMsgText`, `Form5` carries `AlmCondition`, and `MDIForm1` holds the menus, `MicEncode`, `LEDDisable` and the mode-lock checkboxes. The only thing tying a number to a purpose is the prefix on the controls inside each window.

That mapping is the real source of confusion. A test line like `windows.Form4.store.entry(6).Symbol` only makes sense if you already know the mapping. A slip such as writing `Form3` where `Form4` was meant would still compile, because both windows hold a `ProfileStore` and a `StationControls`. Naming the members after their role puts the mapping in the code itself. I plan to use `telemetry`, `beacon`, `nmea`, `tracking`, `alarm`, and `main` for the MDI parent.

I considered a few lighter alternatives. A comment on the struct, or reference aliases kept beside the old names, would leave two spellings for the same thing, and the numbered one would keep spreading. Leaning on the existing `w.station(Mode)` accessor is not enough either. These tests need mode-specific controls such as `NMEATxOn`, `NMEAUserTrigChar`, `TrkPrefix` and `NMEADeltaEnable`, which live on the window rather than on the shared station block. A straight member rename is the smallest change that fixes every call site the same way.

I will deliberately leave the controls inside each window alone. `NMEATxOn`, `TrkSeparator`, `GpsString` and the station fields keep their names. The refusal cases report box names like "NMEAToCall", "TelMySSID" and "BcnSpecPath2", which appear to be derived from those control names. Renaming the controls could therefore shift user-visible strings. Renaming only the container keeps those messages stable.

The definition of `Windows` changes, and so does everything that reaches into it. That includes probably the `station(Mode)` mapping, `rebuildTxLists`, `setMyCall`, `UpdateNMEAProfileForm`, `UpdateTrkProfileForm`, `UpdateEntireNMEAForm` and `UpDateEntireTrackingForm`, plus the compile and fill code. On the test side it covers the shared `filledWindows`/`nonDefaultWindows` helpers, the refusal table, the fill tests and this compile test file. I still need to search the whole project for any remaining `Form1`–`Form5` or `MDIForm1` spelling, including any UI glue code. The compiler will catch leftovers, since no old name survives.

Nothing about behaviour should move, so the existing expectations are the pin and stay as they are. The NMEA profile bytes at `profileStart(4)`, the half-to-even rounding cases, and the termination byte at `profileStart(k) + 4` must all be unchanged. So must the seven-byte data headers at offsets 106, 113 and 120 and the two trailing zero bytes. On the tracking side, the default `0x3E, 0x62` profile bytes, the symbol byte, the tail from offset 106, and the 300/1200-baud TxTail values must match too. If these all pass untouched after the rename, the change is purely cosmetic, as intended.